Several GUI and acceptance test files each carry their own private copy of the same plumbing: starting a helper program such as openbox or the program under test, silencing its output or sending its errors to a file, stopping it again, reading a command's output, running a shell command, reading a whole file, and polling until a condition holds. The copies differ slightly and drift apart. I want these tests to rely on one shared set of test helpers, keeping what each test does and checks unchanged, so that fixes to process handling and polling land in one place.

The cover program test file defines four helpers in its anonymous namespace. Output reads a command's stdout through popen. WaitUntil polls a predicate every 100 ms against a 60-second steady-clock deadline and checks once more at the end. Spawn wraps posix_spawnp, either sending stdout and stderr to /dev/null or appending stderr to a given file. Stop sends SIGTERM, waits for the pid and resets it to -1. The fixture keeps wm_ and program_ as raw pid_t values. Another test does almost the same thing with its own Capture, Sh and a 30-second WaitFor, and two wx GUI tests spawn openbox by hand with posix_spawnp and track a pid. That is the duplication I want to remove.

The shared pieces belong under tests/common: a child-program type that owns a spawned process and can end it with a signal, a shell header for running a command or capturing its output, a polling helper, and a file reader. In this file wm_ and program_ become unique_ptr holders of that child type. Stop keeps its name and role: it ends the program with SIGTERM and resets the pointer, so TearDown and the mid-test Stop(program_) in PaperChoicesHoldInANewRun read the same as before. Start builds the child with its stderr appended to folder / "program.err" and still asserts that the pid is positive. openbox is started quiet. Every WaitUntil becomes the shared polling call, every Output becomes the shared output capture, and ReadFile becomes the shared whole-file reader typed as cover::Bytes. The local includes for fcntl.h and spawn.h and the extern environ declaration then go.

I am choosing shared helpers over keeping local wrappers that forward to them. Local wrappers would only keep the drift alive. Stop is the exception, because it is small, fixture-specific, and the tests call it directly.

The skip condition needs attention. Today the test skips when Spawn returns a pid of zero or less, that is, when posix_spawnp fails. With an owning child object it is cleaner to ask first. I run "command -v openbox" through the shared command runner and skip if it fails, before constructing the child. The wx fixture gets the same treatment: it starts openbox only if the command exists, and SetUp skips when no window manager owns WM_S0 and no manager was started.

I also need to check that the shared polling deadline is at least as long as the local 60 seconds. The comment says the program answers in its own time, and a shorter limit would make slow machines flaky. I should confirm that the shared output capture reads the whole output the way the old fgets loop did, and that the quiet and errors-to-file modes match the old posix_spawn file actions: stdout to /dev/null with stderr duplicated onto it, or stderr appended to a file created with 0644. Ending the child must both signal and reap it, so no zombie openbox stays around between tests. In the main-frame test the window manager destructor now calls End unconditionally, so it relies on the child always existing once constructed.

There are no new behaviours to test. The check is that the existing suites pass as before: the cover tests skip cleanly without openbox, wait for the wm-ready file, and still write the program's stderr into program.err for diagnosis. The save, template and preview tests should still see their files change within the polling window.